The benchmark tool for the data service measures only reads today. It compares the per-school student query against the sqlite3 shell and reports throughput and latency for 64 concurrent clients. It says nothing about what a write costs. We need numbers for SUBMIT, where each call inserts one new row, on SQLite. The benchmark should run with one client and with sixteen concurrent clients, and under both full and NORMAL synchronous commits. With those figures we can decide whether relaxing the sync mode is worth it on the disk the service actually runs on.

Right now bench_dbservice builds a SQLite file in a temporary folder and fills it with demo data. It then compares one query against the sqlite3 shell and times the per-school student query under load. It can also target Postgres with --pg. It never writes through the service, so the cost of a committed insert is unknown. That cost is probably dominated by the fsync at commit. Whether synchronous=NORMAL helps depends on the disk, so the figure has to be measured rather than guessed.

I'll add a separate mode behind a --submit-sync switch that runs alone and returns before the read benchmarks start. Mixing the two would let read traffic distort the write latencies, and a write run also grows the file the read benchmarks use. The mode creates a fresh database with the demo data plus a small kv_notes table keyed by a 24-character _id. Then, for each of FULL and NORMAL, it measures one client and sixteen clients. The whole set runs twice, so a cold first round is visible. The database lives wherever QTemporaryDir puts it. Measuring a different disk then only means setting TMPDIR, and I'll say so in a comment.

Each measurement gets its own DataService over a SqliteStorage with setSynchronous applied. The service listens on port 0, the gate is off and the call log is a no-op, so neither authentication nor logging ends up in the timing. The thread count is the client count plus some headroom, so no call waits in the server's queue for a worker. I could reuse one service and switch the pragma in between, but a fresh storage keeps the settings cleanly apart. It also matches how the service is configured at startup. I'm assuming setSynchronous exists on SqliteStorage or comes alongside this work; that needs a check.

Each client thread keeps one keep-alive httplib connection with TCP_NODELAY, so a connection setup isn't counted in every call. It carries the session header forward from each reply. Every call builds a delta log with one insert action and one row. The keys must never collide, both within a run and across the eight runs on the same file. I'll use a function-level static atomic counter prefixed with the sync name. The body text is CJK so the row looks like real data. The SUBMIT reply should be a true boolean. Anything else counts as a failure, and the first failure message is printed once, so a schema or parameter mistake shows up instead of being silently counted. HTTP errors also count as failures. They are skipped before any latency is recorded. A false reply, though, still has its latency recorded.

Timing follows the read benchmark. Each thread keeps its own latency vector, so recording latencies needs no shared state on the hot path. The threads are merged after join and sorted, and p50 and p99 come from an index into the sorted list, guarded against an empty list. Calls per second is the number of latencies recorded over wall time. Wall time includes joining, so it slightly understates the rate, which is acceptable here. The service is stopped at the end of each measurement.

Nothing here changes service behaviour, so there is nothing new to pin down in the tests. What matters is that a run reports zero failures and that the count in kv_notes matches the calls made. The header comment and the usage line need to describe the new switch.